The sort benchmark for the file window compares the GUI thread's processor time when sorting a small folder and a large one. The comparison is unfair today. The large folder's background re-read takes longer to answer, so the window's own periodic work runs more often during that sort, and it is counted against the large folder. As a result, large_ms and the ratio overstate what sorting itself costs.

The stall benchmark has a related gap. It reports the worst pause only in the large folder, with no figure for how much of that pause the machine causes on its own. Both figures should reflect the window's sorting work alone.

Right now `sort()` reads the thread's processor time, sends a keypad-1 key press to `FileListBox1`, and calls `settle()`, which pumps events until the re-read has answered and its follow-up layout and repaint have run. It returns the processor-time difference. The span this covers is however long the re-read takes, and that is longer for the large folder. Anything that fires on a timer inside the window during that span is charged to the sort. The large folder therefore pays for more ticks than the small one, and part of the ratio is simply elapsed time.

I could subtract an idle baseline, but that adds a separate measurement with its own noise. The simpler fix is to give every sort the same wall-clock span. After `settle()` I compute how much of `kSpanMs` (800 ms) remains since the key press, and pause for that remainder. The timers then tick over an equal span in both folders, and only the sort's real work differs.

This works only if `bench::pause` keeps the event loop turning. If it does not, the timers would not fire during the padding and nothing would be evened out, so I still need to check what it does. If a sort ever outruns 800 ms, `left` is not positive and no pause happens, which would quietly bring the bias back. The header comment should therefore say the span is chosen long enough for the re-read in either folder, and the span should be revisited if the folders grow.

In `BM_SortGuiGap`, each iteration will also sort a 1000-entry window under the same `StallMeter` and keep the largest gap as `small_gap_ms`. This gives a per-machine reference next to `worst_gap_ms`. The manual iteration time still covers only the large sort. Because `sort()` now pads, the large-folder gap is also watched through the quiet tail of the span, which should add only ordinary tick gaps. A check should confirm three things: every sort takes at least the fixed span, both gap counters are reported, and `small_gap_ms` stays well below `worst_gap_ms` when sorting the large folder really does block the window.